When an ext4 destination hits an error mid-run, ext4 fails the writes in flight with EIO at once, but the mount only shows as read-only after the error has been written to the medium. Our check of the drive's state happens in that gap, so the file is reported as a plain write error and not as the drive having turned read-only. Users then get the wrong advice. A failed write on a drive that turns read-only moments later should be reported as dest_read_only. A real I/O error on a drive that stays writable should still be a write error.

Today map_dest_io marks a destination failure as DestReadOnly in two cases. One is when the error is EROFS. The other is when the error is nonzero and platform::mounted_read_only on the file's folder already says the mount is read-only, either through "ro" or ext4's "emergency_ro" in the superblock options. This works when the drive turned read-only before the write. It misses the ordering ext4 actually has. When ext4 finds an error it fails every write under way with EIO right away, and only later, after recording the error, does it show itself remounted read-only. Under load that delay is large. We look once, see a writable mount, and report dest_write_error.

My fix is to ask again after an I/O error. I will add platform::read_only_after_error(folder, settle). It checks mounted_read_only first and then polls every 10 ms until the settle time runs out. In copy.cpp a small dest_turned_read_only helper calls it, with kReadOnlySettle set to one second, but only when the error is EIO or EUCLEAN (ext4's "structure needs cleaning"). Every other errno keeps the single immediate check, because those are not the errors ext4 raises while it is turning read-only. Waiting on them would only slow down failures that are already classified correctly. I also considered re-checking later, for example at the end of the run, and relabelling failures then. That would mean events that were already emitted change their meaning, and the run's stored record would disagree with what was said live. A short bounded wait at the point of classification keeps one answer everywhere.

Edge cases. A tmpfs or ramfs destination never turns read-only by itself, so I read statfs and return false after one check there, which keeps in-memory tests fast. If statfs fails I also return false rather than wait. A drive that truly has a failing sector and stays writable now costs up to a second per failed file. I accept that, because the copy is failing anyway and the second is bounded. The disconnected-drive branch runs before this one, so a drive that has gone away is still reported as disconnected and is not waited on. I need to update the header comment on map_dest_io to mention the wait.

For the test, I will first pull the existing setup into a remount_read_only_on_error helper. It finds /sys/fs/ext4/<device>/trigger_fs_error, remounts with errors=remount-ro, and returns an empty path when the kernel has no such trigger so the caller can skip. The existing read-only test uses the helper too. Because the helper cannot ASSERT and return a value, the remount check becomes an EXPECT.

The new test runs twice on a loop-mounted ext4 drive. It uses FaultyFileIo to fail the first write under the destination with EIO. In the "turns" case, on_first_write starts a jthread that sleeps 100 ms and then writes "1" to the trigger, which mimics the drive recording its error a moment after the write failed. The joinable check means only one thread is started. In the other case nothing is triggered.

The test asserts that the ingest runs, that no file is copied, that at least one Failure event is emitted, and that every reported reason is DestReadOnly when the drive turns read-only and DestWriteError when it stays writable. The second case pins down that the wait does not relabel genuine write errors. The thread is joined before the assertions so the trigger write cannot outlive the scene.